The status line in the drawing window shows every message in the same plain text colour. "The clues have a unique solution" looks exactly like "there is more than one solution", "no solution", or a line whose clues are too long, so a user who is checking a picture has to read the whole sentence to tell whether things are fine. The answers should be coloured: good news in green, bad news in red. Neutral messages, such as the usage hint and the notice that a check was stopped, stay in the normal colour. The user should be able to judge the result at a glance.

Right now `DrawWindow::ShowStatus` takes only the text and calls `status_->setText`, so the label always keeps whatever palette it started with. `PictureChanged` picks either the overlong-line message or the hint text in a single ternary. `CheckClues` reports an overlong line, unusable clues, or the solver's answer: Unique, Multiple, None, or Stopped. No caller can say whether its message is good or bad news, and that is the whole cause.

I'll give `ShowStatus` a tone with three values, Plain, Good and Bad, and default it to Plain so the neutral callers, the hint and the Stopped text, don't need to change. The enum lives privately in the class next to the declaration. The callers already know which case they are in, so each one passes its own tone. Unique is Good. Multiple, None, unusable clues and the overlong message are Bad. I could instead match the text inside `ShowStatus`, or add separate good and bad methods, but an argument keeps one entry point and leaves the decision at the place that knows it. The ternary in `PictureChanged` becomes an if/else because the two branches now pass different tones.

For the colour itself I copy the window's palette and set `QPalette::WindowText` on that copy, dark green for Good and dark red for Bad. Then I apply the copy to the label. Every call starts from `this->palette()`, not from the label's current palette, so a Plain message after a red one goes back to the normal colour. I use darker shades rather than pure green and red so the text stays readable on a light background. A style sheet would also work, but that would override the theme more heavily than changing one palette role. I need to include `<QPalette>`.

A test should check that after Unique the label's WindowText is the green colour, and after Multiple, None or an overlong line it is the red one. Most importantly, it should check that a later Plain message, such as the hint after the picture is edited or the Stopped message, restores the window's own text colour.